Building the worst-frame pictures for --report is slow and memory-hungry. Every candidate frame's bytes for both inputs are copied while the run measures, even when both inputs are files that could just be read again. Each kept frame is then turned into a full-size colour picture, and only afterwards shrunk to the report's width. The difference picture is also made at full size before it is shrunk. On large or deep frames this dominates the report's cost. I want the same pictures produced with far less copying and memory, and with the work spread across the cores.

Right now startWorstFrames sets nothing but the count and the metric, and considerWorstFrame always copies both frames' bytes into any HeldFrame it keeps. For a file input that copying is wasted work: only the index and value matter until the end, and the few frames that survive can be read again. For a stream there is no going back, so those bytes still have to be held. I will give startWorstFrames a holdBytes flag that considerWorstFrame honours. The caller sets it only when either source cannot seek. A new readHeldFrames fills each held frame's two buffers from the sources by index once the run is over, and it reports out of memory the same way the picture code does.

The picture cost comes from the order of the work. buildWorstPictures passes each side through encodePictureFrame with encodeScaled as its callback. That means buildPicture converts the whole frame to 24-bit colour first, and only then does boxScale average it down. differenceOfY likewise builds a full-resolution grey difference of Y and then scales it. It is cheaper to scale the raw planes first and do everything else on the small frame. So scaleFrame takes a stored frame and a factor. It views the frame through metricFrameOf and gives back a planar geometry with the width and height divided, each at least 1. It averages every plane into the layout that framePlanes produces for that geometry. The small frame then goes through pngWriter.frame like any other frame, so colour handling stays in one place and the callback-driven path can go.

Scaling planes brings edge cases that the old RGB boxScale never met. A chroma plane rounded up can be one sample wider than the scaled luma implies, so each box's top, bottom, left and right must be clamped inside the source plane, and the mean is taken over the clamped count. Sixteen-bit formats have to stay sixteen-bit, so scalePlane is templated on the sample type. Sums for 8-bit columns fit in 32-bit lanes, which the compiler can vectorise. For 16-bit samples I use 64-bit columns, since 32 bits could overflow over a tall enough box. Adding each box's rows down the columns first keeps the inner loop simple. planarFormOf turns semi-planar input such as nv12 into separate U and V planes. scaleFrame returns 0 if the plane count does not match.

The difference is now taken between the two scaled Y planes by buildWorstDifference instead of being scaled after the fact. Because diffPlane clips, a difference of means can differ slightly from a mean of differences. I accept that for a preview. It uses the first side's scaled geometry for both sides, on the assumption that both sides scale to the same width, height and depth. buildWorstSide turns an empty bytes buffer into a clear error rather than reading nothing.

Splitting the work into buildWorstSide per frame and side lets the caller hand the 2 × held tasks to threads, with the difference built after both sides are done. The report code then needs to call readWorstAgain before building, open the source pair again, and pick the failing side's error when it reports.

Tests should check scaleFrame directly. A grey frame should lose its partial boxes. A 10-bit 4:2:0 frame with chroma rounded up should keep 10-bit means and round halves up. nv12 should come out as yuv420p with U and V apart. A single row should stay one row. WorstFrames should still be ordered worst first when holding. With holdBytes at 0 it should keep only indices and values, and no bytes.